Logging on over SSH to a nearby server is much slower than it should be. Most of the time seems to go to small fixed stalls of about 40 ms. They come at the key exchange, the logon, when the channel is confirmed, and when a batch of requests or their last replies is sent. The session should run as fast as the network round trips allow, without these stalls on either the client's sending or the server's replies. That matters because every connection and every directory walk pays the delay several times over.

In OpenSocket, SshSession makes a non-blocking stream socket and hangs two QSocketNotifiers on it, one for reading and one for writing. It sets no TCP options, so Nagle's algorithm and delayed acknowledgements stay at the kernel defaults. libssh2 writes one packet at a time, and SSH often has two packets to send before it waits for an answer: in the key exchange, at the logon, and with a batch of requests sent behind one not yet acknowledged. With Nagle on, the second packet sits until the server's delayed ACK arrives, which is some 40 ms. The mirror problem comes from sshd, which probably also sends its small packets with Nagle on. Its second packet then waits for our ACK, and our kernel delays that ACK as well.

For our own side, I set TCP_NODELAY once, right after the socket is made. Buffering more inside libssh2 would be the other route, but we don't control how libssh2 writes. For the server's side I can only make our ACKs go out at once, using TCP_QUICKACK. The kernel drops quick-ack mode by itself, so setting it once at connect time is not enough. It has to go in WaitForSocket, before every wait that expects inbound data. I fold the existing readable condition into one variable so the notifier and the quickack share the same test. That test is the inbound block direction, or no direction reported at all, which also covers the case where there is no session yet. Both setsockopt calls are best effort and their return values go unchecked; a failure only costs speed. TCP_QUICKACK is Linux-specific, which fits the SOCK_NONBLOCK and SOCK_CLOEXEC flags the code already uses. It needs the netinet/in.h and netinet/tcp.h headers.

A unit test can't measure the timing reliably. At most it could check that the socket reports TCP_NODELAY after the connect. The real check is comparing logon time against a local sshd before and after the change.